When the mouse cursor sits at the screen's right edge and another window takes the focus, the view keeps scrolling in the background, on the map and in battle. Nobody is playing at that point, so the view should hold still while the window is unfocused. Edge scrolling should pick up again as soon as the focus comes back, with the cursor still at the edge.

Edge scrolling probably reads only the last known cursor position on each frame. The cursor is still at the edge when the window loses focus, because no further move events arrive to change it. So the map camera (cameraX) and the battle screen's viewX keep advancing while the window is in the background. The file's tests already cover a held scroll key or a held panel button as focus goes. The cursor resting at an edge is the one background case they do not cover. I want to gate edge scrolling on focus in both the map and the battle view. I do not want to clear or move the stored cursor position on focus loss. If I did, scrolling would not resume on refocus until the mouse moved, and the wanted behaviour is that it resumes at once. Whatever code path the existing focus handling uses for the held keys still needs a look, so the edge check can follow the same pattern.

The test should first confirm that the edge at x 796 scrolls while focused. Then, after Focus(false), the view should stay exactly unchanged across many frames. After Focus(true), it should advance again within a few frames. I run the same sequence on the map and in a started battle, setting the battle's viewX to 0 first so there is room to scroll right.